Several table-driven tests have awkward case layouts. A short trailing field such as the expected flag `true`, or the numbers `2` and `0`, sits alone on its own line after a long brace list, while neighbouring entries keep their fields together. This makes the case tables harder to scan and compare. The entries should use one consistent, compact layout, with no change to any test data or behaviour.

In the indexer tests, most rows in the `BackgroundBlockGoesBeforeTheLoopJump` table keep the name, the line list and the expected `true` on one line. Two rows do not: "goto top: in another section" and "goto top: alone does not count as its own top:" put `true` on a line of its own. In `AddsTheBlockAndTheDirectiveInOneStep`, the "at the start without one" row puts its short input list `{"P", "{Initial", "}"}` on a separate line from its name, even though both fit together. The settings test has the same problem with the long FontName case, where `2` and `0` each take a line. This looks like an earlier formatter pass splitting braced initializers once a row got long, and the splits were never undone.

I will move each trailing element onto the line before it, but only where the joined line still fits the project's width. Long entries keep their existing break after the name. I won't reflow whole tables or change the column alignment, so the diff stays small and easy to review. No strings, expected outputs or flags change. The check is simply that these tests build and pass exactly as before, with the same cases and the same results.